Reading a large PHYLIP or NEXUS matrix costs too much memory. Every taxon's row is copied cell by cell into a string of its own, and NCL then reads the whole text in one go, so memory grows with the full matrix several times over. I want NEXUS matrices to be read a few taxa at a time, with memory bounded by a chunk rather than by the whole matrix. Rows that already stand in the input as written should not be copied. The result must be exactly what reading the whole text gives, for every layout. Where a text cannot safely be read in chunks, it should still be read whole.

Today `Rows` builds a `std::string` per taxon and appends each cell to it, with a separate `cells_` count. `RawRows` hands back a `std::vector<std::string>`. It takes the taxon count from `names.size()` and returns nothing when no names are given. `NexusRows` cycles taxa by `names.size()` and accepts numeric labels only up to that count. So this reader needs the names from NCL before it can run, and it keeps a full copy of the matrix alongside the text. Reading a chunk of taxa at a time needs more than the copied cells. I need to know where each taxon's row stands in the text, label included, so a chunk's text can be put together from pieces of the original. I also need the names and the matrix shape before NCL reads anything at all.

For the rows, I keep each one as an offset and a length into the text while its cells follow one another there. For words that means exactly one `' '` between them. At the first cell that breaks this, the row takes a text of its own: the run so far is copied and appending goes on from there. Always copying is today's cost. Views alone cannot work either: a match character is replaced by the first taxon's cell, and cells split by comments, line breaks or several blanks are not one run. `FirstCell` then reads the first row from whichever form it has. `Take` reports a missing start as offset 0 with length 0, and a `matched` flag records that some match character was resolved, since such rows depend on the first taxon. The caller probably has to take that into account when it splits into chunks.

`Place` records the text range each row occupies, skipping empty ranges. Interleaved matrices give several ranges per taxon. NEXUS also needs `matrix_end` and the end of the block's END command. With those, the text after the matrix can be passed through to NCL unchanged.

When no names are given, `NexusRows` learns them from the labels of the first `layout.taxa` rows. A repeated label fails as "given twice". Taxa cycle by `layout.taxa` instead of by the name count. A numeric label is accepted up to `layout.taxa` and sets `numbered`, because such labels mean something different once a chunk holds fewer taxa. I expect the caller to read those texts whole.

The shape comes from a light scan of the header: NTAX and NCHAR, FORMAT flags, TAXLABELS and where MATRIX starts. For the count, the labels and MATRIX, the scan keeps where they stand in the text. CONTINUOUS data implies tokens. The scan gives up, which means a whole reading, on anything it cannot be sure of. That covers TRANSPOSE, a second TAXA or characters block, a TAXA block after the characters block, and a MATCHCHAR that is not one character. It also covers the case where the count's source is ambiguous: NTAX must come from the TAXA block exactly when one exists. It gives up too when the name count disagrees with NTAX, or when the pieces are out of order, with the count after MATRIX or the labels outside the span from the count to MATRIX. `CheckNexusValues` and the scan both build a `Rows` over the text now, because the constructor takes it.

`Alignment::rows` stops being a vector of strings, so code that compares or joins rows has to convert them, and the reading code must splice the pieces into a streambuf that NCL can seek and put back in. The key test reads each layout one taxon per chunk and checks the result equals the whole reading. That includes match characters, comments inside a row, quoted labels, TAXLABELS, interleaving and a SETS block after the matrix. Row contents must stay as before, with match characters resolved and the rest exactly as written.